Two statements in the slider painting code break our formatting rules: the lower-gradient end colour in PaintFill and the three grip lines drawn on the knob in SliderView::paintEvent. They either run past the column limit or wrap in an odd spot, so a formatting check over the file would flag them. They need to be reformatted to match the project style, with no change to what gets painted.

In PaintFill, the second gradient stop of the lower half picks ColorMirrorTo, or falls back to ColorMirror when that is clNone. The ternary is currently split across two lines so that the ColorMirrorTo branch lines up under the question mark, which is not how our formatter wraps a call. In paintEvent, the loop over i from -1 to 1 draws each vertical grip line at cx + 3 * i, from knob.top() + 7 to knob.bottom() - 7, and the whole drawLine call sits on one over-long line. These are layout problems only. The logic is fine.

I will rewrap both calls the way the formatter would. For setColorAt, I break after the opening parenthesis and keep the argument 1 and the ternary together on the next line. For drawLine, I put the second QPointF on its own line, aligned with the first. Every expression keeps its tokens exactly as they are: the clNone fallback, the offsets of 7, the spacing of 3. So the rendered output should match pixel for pixel. No test is needed beyond confirming that the file builds and that a re-run of the formatter leaves it unchanged.